A batch write of profile entries refuses the whole batch when any one entry is malformed, for example a bad section or key name, a key starting with ';', or a line break or NUL in the value. Callers cannot find out which entries caused the refusal without copying the rules themselves. The profile module should expose that per-entry check publicly, so callers can report exactly which of their entries a write would refuse.

Today the rule lives in `ValidEntry`, a helper local to this file and defined near `HasAny` and the forbidden-character views. It trims section and key, requires both to be non-empty and free of `kNameForbidden`, rejects a key whose first character is ';', and rejects a value containing any of `kLineBreakOrNul`. `Write` runs it over every entry with `std::all_of` and returns false on the first miss, so a caller only ever gets a bare false. I want to export this exact check rather than have callers reimplement it. A copy elsewhere would drift from what `Write` enforces. So I'm renaming it `IsWritable`, moving it beside the public read and write functions, declaring it in the header next to `Write` with a note pointing at the "Refused" rules, and having `Write` call it. That makes the exported check and the write's own gate one and the same. The behaviour stays unchanged.

The test that covers refused cases should now also assert that `IsWritable` is false for each of them, including the embedded NUL in the value. It should also assert true for an ordinary entry whose value has spaces, '=', ';' and brackets, since values only forbid line breaks and NUL.